The project doesn't build or pass its tests on Windows, because several places read the local date and time through calls that are POSIX-only or differ by platform. We want it to build and run on Windows with the same local-date results as on Linux, and the tests should skip the checks that cannot apply there.

localNow currently takes system_clock::now, splits out the milliseconds, and converts the seconds with localtime_s under _WIN32 or localtime_r otherwise. The same conversion is copied into fnDate, createTable, WorkArea::writeHeader and a work-area test, and those copies call localtime_r directly with no Windows branch. Each one also redoes the tm_mon + 1 adjustment by hand, and fnDate and WorkArea::writeHeader the tm_year + 1900 one as well. I'll add a single localClock() in base/local_clock.h that returns plain calendar fields: year, month, day, hour, minute, second and millis. Every caller then reads those fields. The dBase header byte becomes year - 1900 explicitly, which keeps the same stored byte as the old tm_year.

Other tests depend on things Windows lacks, such as fork, SIGKILL, FIFOs, mmap, file size limits, glibc backtrace and the Linux-side readers. Those tests need _WIN32 guards. The header-date test should compare against localClock() so it pins year - 1900, month and day.